Two tests in the voice modulation suite check that the faster render forms match the exact path. One covers any routing, the other the unrouted matrix. Each carries its own identical copy of the comparison: sum the squared difference and the signal energy over both channels, insist the exact render is audible, and require the error to sit at least 120 dB below it. Keeping two copies in step is error-prone, and a third test of the same kind would add another. I want a single comparison that both tests share, with the same thresholds and the same failure messages naming the case.

Right now both FasterFormsFollowTheExactPathForAnyRouting and FasterFormsFollowTheExactPathUnrouted end each case the same way. They loop over channels 0 and 1 and every sample of out[0], with out[0] as the exact render and out[1] as the fast one. They accumulate diff and signal in double, assert signal is greater than 1.0 tagged with c.name, then expect 10·log10(diff/signal + 1e-40) to be at most −120. The blocks are copied word for word, so a tweak to the threshold or the epsilon in one would quietly leave the other behind.

I'll pull this into a free function in an anonymous namespace just above the routing test, so it has file-local linkage and no gtest fixture. It takes the exact buffer, the fast buffer and the case name. Each test then makes one call with out[0], out[1] and c.name. ASSERT_GT inside a void helper only returns from the helper, not from the test body. That is acceptable because the comparison was the last thing each case did, so nothing after it depends on the early exit. The assertion's failure still gets recorded and still carries the name. A macro would keep the early-return behaviour, but it is uglier and buys nothing here. The helper keeps double accumulation, the 1e-40 guard against log of zero when the renders are identical, and the sample count taken from the exact buffer. So it still assumes both buffers have the same length, which each test sets up already.

Nothing about what is tested changes, so the existing cases are the check. They should pass or fail exactly as before, on the same −120 dB bound and the same audibility floor. Elsewhere a comment in the voice's beginBlock is only being reflowed, and the helper doesn't interact with it.